Loading a large folder in the details view is slower than it needs to be. The hidden icon view is still bound to the model, so it lays out every row of each load. Folder listing should pay only for the visible view, while switching to icon or list modes keeps working.

Right now the CBMListView constructor gives the icon view the model and shares the details view's selection model with it. So even while the stack shows the details view, the icon view does a batched layout of every loaded row. The benchmark's processEvents call picks up that hidden work too. I'll drop the model from the icon view when the mode is kDetails. When another mode is chosen, I'll attach it again, along with the shared selection model and the label column, but only if it isn't already attached. ApplyColumnDefs also has to leave the model column alone unless the icon view holds m_pModel.

The existing test then checks the wrong thing. It cycles from kList to kDetails and only afterwards asserts that the icon view shares the details selection model and shows column 0. Once the details view detaches the icon view, that check no longer holds in details mode. I'll move the cycle after those assertions, so the sharing is checked while list mode is active and the details switch is checked last.